The tests need to point a process environment variable, such as XDG_CONFIG_HOME, at a temporary folder while checking where settings go. Today nothing in the test support does this and then restores the old value afterwards. Without that, one test leaks its setting into every later test.

The temp-folder header gives tests TempDir and small file helpers, but nothing for the environment. The new places test has to see settingsFolder follow XDG_CONFIG_HOME into a temp folder. If it calls setenv and returns early on a failed ASSERT, the variable stays set for the rest of the test binary. So I want an RAII guard next to TempDir. Its constructor records the current value from getenv and then sets the new one. Its destructor puts the old value back, or calls unsetenv if there was none. Copying is deleted so a copy of a guard can never restore the same variable a second time.

One edge case: a variable that was set to an empty string looks the same to the guard as one that was absent, so on the way out it gets unset. I accept that for tests. The guard keeps the name only as a pointer, so callers must pass a literal or other long-lived string. The header also needs <cstdlib>. The test that uses the guard should check that the settings folder lands under the XDG path.